When a big file is copied in pieces, the partial copy currently sits under the final target name, here photos/MVI.AVI. Other programs, or a crash, can then mistake a half-written file for a finished photo. The copy should be written under a temporary name and get its real name only once complete. Cancelling with Esc must still leave the target folder empty and the source untouched.

Today the Tensou2 form test presses Escape right after the first piece is written. It checks that photos/MVI.AVI exists at that moment and that it is gone after cancelling. That check pins down the behaviour I want to change: the piecewise copy writes straight into the final name. I plan to have the engine write into a temporary file in the same target folder and rename it once the last piece lands. Keeping it in the same folder should keep the rename on the same filesystem and cheap. So the form test has to stop looking for the final name during the copy.

The test should say two things mid-copy. The photos folder is not empty, so a partial file really exists. The final name MVI.AVI does not exist yet. After Escape, the whole photos folder must be empty, not just free of MVI.AVI. That way a leftover temporary file also fails the test, and cleanup has to remove the temp name. The source on the card must keep its full three-piece size. The engine-level test of piecewise copying and cancel needs the same update.